The shell's settings code is written in snake_case (types such as shell_settings and recent_projects, functions such as make_recent_menu, members such as last_dialog_folder), while the Qt side it serves, such as MainWindow and the SettingsTest class, uses Qt-style names. Reading and calling across that boundary means switching conventions line by line. I want the settings module and its callers to follow the Qt shell's naming throughout. Behaviour must not change at all. In particular, existing users' settings and format-option files must still be read and written under the same file names and keys.

Today this module finds the configuration folder from XDG_CONFIG_HOME or falls back to HOME plus ".config". It keeps a recent-projects list capped at recent_capacity and builds the five-slot recent menu. It also works out the first window geometry, tracks the last dialog folder, and reads and writes two files through tag_value_file and toc_project. Its own types, functions, members and file-local constants are all snake_case. The header, the test file and the main window use the same names.

The problem is consistency, not function. The shell is Qt code. Its test already uses a PascalCase test class, and the main window is moving to derive straight from QMainWindow with PlatformServices. The settings module is the odd one out. I will rename the shell's own names: types to PascalCase (ShellSettings, RecentProjects, RecentMenu, RecentSlot, WindowGeometry, ExitState, ScreenExtent, PlatformServices), and functions, members, parameters and constants to camelCase. The core library's names stay as they are: byte_string, toc_project, tag_value_file, template_value, value_list, named_lists, and methods like first_value, add_value and is_ok. That split gives a visible line between shared core and shell.

The one real risk is confusing a constant's name with its value. The key constants become keyRemember, keyRecent, keyLeft and so on, but their strings ("save_format_on_exit", "recent", "top_left", "top_top", "form_width", "form_height", "last_opened_dir") must not change. Likewise settingsFileName and formatOptionsFileName keep "qtvn_set.txt" and "qtvn_format.txt", or existing users lose their settings. I considered keeping the old names as aliases for a transition. I'm rejecting that because it doubles the surface and leaves both conventions alive. A single full rename, with the compiler catching every caller, is cleaner.

Beyond that, the details are mechanical but need care. recentCapacity sizes the std::array in RecentMenu and bounds the digit check in recentSlotNumber ('0' + recentCapacity), so both spellings must follow. designWidth and designHeight are the default arguments of initialGeometry. The ExitState fields currentProjectFile, rememberFormatOptions and takeControls are read in writeAtExit. The wrapped lines in initialGeometry and openRecentProject re-indent to the shorter names, and the lastDialogFolder assignment in read now fits on one line. Members with a trailing underscore, such as entries_ and directory_, already fit the style. The file-local is_directory helper keeps its name for now; whether it should follow the rename is still worth a look.

Other code has to follow. The header declares everything here. The settings test has settingsDump, defaultDump, projectDump, ScratchFolder and FakePlatformServices. The main window calls into this module and takes PlatformServices. Any other caller of configDirectory, makeRecentMenu, openRecentProject or ShellSettings probably needs updating too. A full build should surface them all.

For tests, the existing settings tests should pass with only their identifiers renamed, which shows behaviour is unchanged. The test that matters most writes a settings file and checks it byte for byte: the same keys, in the same order, under the same file name. A second test reads a file written with those keys and checks it loads into the same dump. The default dump after a failed read should still be "remember=0 recent=[] geometry=0,0,0,0 folder=". recentSlotNumber should still reject a second character outside 1 to 5.